When a command file's own name ends in ".OK" or ".KO" (for example "Cassa.OK"), processing it can write the result onto the input document itself, overwriting it. The input document must stay untouched, and its result must still be produced under its own name.

The pipeline writes its outcome next to the command file, under the document's name with a ".OK" or ".KO" suffix. For a document already called "Cassa.OK" or "Cassa.KO", the result path is probably worked out by swapping or stripping an existing suffix rather than by appending one. That path then lands on the input file, and a failed print overwrites the source with the error text. I want the result name always to be the full input name plus the suffix, so "Cassa.OK" yields "Cassa.OK.KO". I do not want to reject or rename such inputs: they are valid documents. Whatever cleanup deletes an older OK/KO before writing a new result needs a look too, since it could also remove the input.

The test should loop over both names. Each case writes a single-command document "=C1", has the driver answer with an error code (17, 0), and runs ProcessCommandFile. It then asserts that the input bytes are unchanged and that a "<name>.KO" file exists.